When a chain of waiting files is imported, the decision to pause the chain is made separately from the decision whether the file was imported. The two can disagree. The chain should pause exactly when a file was left unimported because a date still needs its year, and at no other time.

Today ReadAndImport reads the lines, refreshes the view and calls FindDateWithoutYear. If that finds a date, it shows "bitte Importjahr setzen"; otherwise it runs btdbClick. It returns nothing, so TakeWaitingFile calls FindDateWithoutYear a second time to decide whether to set chainPaused_. That second check runs after btdbClick may already have imported and changed the grid. It is therefore probably not the same question that decided to skip the import, and it scans the grid again for nothing. The pause should follow from the one verdict that actually chose between importing and waiting.

I will make ReadAndImport return false when it stops for the missing year, having imported nothing, and true after btdbClick. TakeWaitingFile then pauses only on false. LoadFile can keep ignoring the result. I will update the declaration in the header and document that false means nothing was imported. A test should pin three things: a waiting file with a yearless date pauses the chain and imports nothing; a complete file is imported and does not pause the chain; and the pause never depends on what the grid holds after an import.